When a data archive is compiled into a player, the full check of its members opens them one by one by name. For a large or solid archive this is very slow, because each open may decode everything before that member again. The player also cannot be stopped while the check runs. A member whose name matches an earlier one (ignoring case and the kind of slash) can never be opened by the show, yet the check passes it. The check should read the archive once, report such members as unusable, honour a quit request, and log what it is checking.

Today `ArchiveProblem` first looks at the walk, then opens the first member with `OpenFile`. With `everyMember` set, it then loops from index 1, fetches each name with `GetFileName` and calls `OpenFile` on it. The first failure it meets becomes a "damaged" message or a "member X: reason" message. Each `OpenFile` is a separate unpack. In a solid archive a member depends on the ones before it, so each open probably decodes the run from its start again, and the total cost grows with the square of the member count. Opening by name has a second flaw. If a later member's name equals an earlier one under the case and slash rules, `OpenFile` returns the earlier member. The later one is never unpacked and never checked, and the show could never reach it either.

I will use one pass over the archive that gives me every member in order, with its index, its header, its result and its bytes: `UnpackEvery` with a callback that returns whether to go on. The extraction tool needs the same pass for the same reason, so both callers share one decoder walk and do not each rebuild the solid chain. Making `OpenFile` cache decoded members was another option. It would keep memory alive for the whole check and would still not catch the duplicate names.

The callback does four things in order. First it checks `Platform::OsQuitRequested` and stops with a "not checked to the end" message, so a quit is noticed at the next member and not after the whole archive. Next, if member 0 fails, it records the result in `failure` and stops. That lets the existing diagnosis below run on it: for a bad password it tries the other members to tell a wrong password from a damaged first member. Then it compares `FindFile(member.name)` with the member's own index. A mismatch means an earlier member owns that name, and the problem says the member cannot be opened by its name. Last, a bad result on any later member gives the same damaged or reason text as before, now built with `std::string` and not `snprintf` into a fixed buffer.

Because `failure` is now set explicitly, the shared tail no longer reads `GetLastResult` for the every-member path. The path without `everyMember` still opens only the first member and takes `GetLastResult` from that. The `text` buffer is needed only by the tail, so I declare it there. If the pass ends with `failure` still Ok, I return whatever `problem` holds, which is empty when all went well.

In `ArchiveOpensForPlayer` I log the file count before the check, since a long check should not look like a hang. After the check, a quit request leads to a "Compile stopped" log and a false return before the problem text is read, so a stopped check is never taken for a damaged archive. Other callers of `ArchiveProblem` still need a look, to see whether they handle a quit the same way.

Tests should pin down the following. The one-pass unpack hands every member on in archive order with its own bytes, including members whose names collide. A damaged solid member takes the solid members that follow it along, up to one that starts afresh. `FindFile` returns the first of several matching members. Long names are kept whole, so they cannot be cut into collisions. For the check itself: a duplicate-named member is reported as unusable, and a damaged later member is still found.